The catalog readers for the various back ends (MS SQL, Oracle, DB2, Access, DBF, MySQL, PostgreSQL) return table metadata in a struct named TCatalogTableInfo. They fill its name=value string lists through a helper called SetListValue. Both names are out of step with the naming the rest of the code base uses for the same ideas, so readers and callers carry two vocabularies for one concept. I want the catalog layer to use the common table-info type name and the common string-list setter name throughout: declarations, implementations and the catalog tests. Behaviour stays the same.

Today every per-engine catalog namespace declares TableInfo as returning TCatalogTableInfo. The Oracle and PostgreSQL implementations build one of these. They set Schema and TableName, push column names into FieldNames, and record FieldTypes, NotNulls, DefaultValues, IndexKinds and PrimaryKeys as name=value entries through SetListValue. The DB2, Access and DBF helpers (Constraints, Indexes) take the same struct by reference and fill it in place.

The problem is naming, not logic. The catalog code got its own names for a shape that the rest of the project calls TTableInfo, with SetStringsValue as the setter. The aim is that a caller of MysqlCatalog::TableInfo or OracleCatalog::TableInfo gets the same type it uses everywhere else. I can't confirm that TTableInfo already has exactly these fields (Schema, TableName, FieldNames, FieldTypes, NotNulls, DefaultValues, IndexColumns, IndexKinds, PrimaryKeys). I also can't confirm that SetStringsValue has the same overwrite-or-append semantics as SetListValue. Both need a look before I switch; if they differ, the rename would quietly change results.

I could keep TCatalogTableInfo as a typedef alias and leave the old setter forwarding. That would keep two names alive, and two names are the complaint. So I rename everywhere instead. Where the catalog module defines the old struct and helper, those go, or get folded into the shared definitions. AppendIndexColumn stays as it is. I don't reflow the continuation lines of the setter calls; their indentation was aligned to the old name, and that is harmless.

The call sites: each engine header's TableInfo declaration (MySQL, Oracle, PostgreSQL, MS SQL and the others); the implementations' return types and local variables; every SetListValue call, including the plain QStringList built in DBFieldTypes; the DB2, Access and DBF helper signatures; and the catalog tests, which declare locals of the struct. Anything else in the project that includes the catalog headers and names the old type also has to change. A grep for both old identifiers should come back empty afterwards.

Edge cases are only about semantic equivalence. If SetStringsValue handles a repeated key differently, it would show in PrimaryKeys. Oracle emits one entry per key column. PostgreSQL routes indisprimary rows there and skips the index bookkeeping for them. An empty value also matters, such as a null DATA_DEFAULT. Both need to come out as before: "name=" rather than a dropped entry, if that is what happened before.

The existing tests should pin this down with only the type name changed in them. They cover the MS SQL and Oracle statements and bound parameters, and the DB2 constraint query text. They cover Access guessing the Id column as key with the value "Id=-1" and its log lines, and DBF giving each indexed column its own NON_UNIQUE index kind. Those expectations read the name=value lists directly. If they still pass unchanged, the setter swap preserved behaviour. I wouldn't add new assertions beyond that.